The option structures in this command-line tool's header are formatted inconsistently. The short `AccountEdit::empty()` body spans three lines, and the trailing comments on the `Options` string members do not line up with the comment on `words` just below them. Bring the header in line with the project's formatting style so it stays easy to read and future formatter runs give clean diffs.

This change is purely cosmetic and behaviour stays the same. `AccountEdit::empty()` returns true only when `name`, `password`, `rights`, `guest` and `blocked` are all unset and `sets` is empty. Its body is a single return statement but it is spread over three lines. The likely cause is that the project's formatter allows short functions on one line when they fit the column limit. The trailing doc comments on `command` and `target` sit at a different column from the one on `words`, so the block looks ragged.

I'm collapsing `empty()` to one line and padding the `command` and `target` comments to match the `words` comment. I'm not reordering or renaming members, so aggregate initialisation elsewhere is unaffected. No test needs to change. The check is that the code still builds and that running the formatter over the file leaves nothing further to fix. I should also look at whether neighbouring headers have the same drift.